The main form handles the reference-book tab's details itself. StartBD keeps a hand-written list of that tab's grids to auto-size. Window resizing and option toggles probably also reach straight into the tab's controls. We want the tab to own its own layout, option visibility and grid list, so the form can treat all tabs the same way.

Right now TForm1::StartBD dereferences `catalogs` and lists its DBGrid1–5, 13, 14, 15 and 18 together with grids from the reports and order tabs, then calls autoSizeColumns on each. That couples the form to every tab's internals. The resize arithmetic for GroupBox11–15 and the grids, and the "Персонал", "Расценки" and "Раскладки" sub-tab visibility, probably live on the form for the same reason. I'll make CatalogsTab also derive from the shared Tab interface. It will implement layOut from the WindowSize H, W and PW, applyOption for Option::Staff and the ingredient option, and gridsToFit. StartBD then loops over tabs() instead.

I'm keeping QObject as the first base, because Q_OBJECT requires that. I'll move the layout arithmetic over unchanged, including the half-width split between DBGrid14 and DBGrid15. The old copy on the form still needs to be found and deleted. The list from gridsToFit must hold exactly the nine catalog grids the old StartBD list named. A test should check that resizing gives the same geometry as before and that each option hides exactly its own TabSheets.